The pages of the erase-scan flows decide for themselves where to go next. The start page's scan button always asks for page 1, and when it backs out it asks for page 0, so the flow's order is spread across the pages as bare numbers. The pages should instead go to whatever next or cancel page the owning model assigns, so the model alone defines the flow and a page can be reused in a different order. The tests should prove this. The model's per-page getters that only tests still use should go.

Today `EraseTabPage` emits `SignalSwitchPage` with a fixed 1 once the scan is allowed to start. When the device turns out not ready after locking, it emits 0. `startPageHandOver` checks exactly those numbers. That passes only because `EraseScanFlowModel` happens to place the analysis page at index 1, so the test cannot tell a page that reads its target from one that hard-codes it. I want each page to hold the targets the model gives it: next, cancel, failed, stopped and finished, whichever that page uses. The model sets them when it builds the flow. Giving the start page `AnalysisPage` as its next page keeps today's behaviour.

To make the test meaningful, I build the page with a next target of 42, which no flow uses, and expect the first switch to carry 42. The back-out switch on the locking path goes to the model's first page. I compare it against `ZuModel::kFirstPage` rather than 0, because `StartPage` is defined in terms of that constant. Everything else in the test stays as it is: the two-versus-one switch count, the tab index at the switch, `tabsCalls`, and the check on the pending answer and the "The device is not ready" text.

The model's getters `startPage`, `scanResultView`, `confirmPage`, `erasePage` and `restartPage` mostly served tests. Once the pages ask for their targets, nothing needs them, so I drop them. `modelsPageTable` used `scanResultView()` to check that `pScanDeleteFileResultView` and `pScanPrivateFileResultView` are the result pages. A stronger check is that the stacked widget really holds those objects at `ScanResultPage`, so I compare `stackedWidget()->widget(EraseScanFlowModel::ScanResultPage)` against them. That comparison is between a `QWidget` pointer and a `ZuScanResultView` pointer, so this file needs the full `ZuScanResultView` declaration to see the inheritance, and I include its header.

Other tests that fetched the view through `scanResultView()` need the same treatment. The result-flow helpers and the device text test can take the pointer from `ZuEraseDeletedFilesModel` for feature 2 or `ZuErasePrivateDataModel` otherwise, and they need those headers. The remaining pages, from confirm through fill, get their next, cancel, failed, stopped and finished targets from the model in the same way. Any test that asserts their raw indices probably needs a look too.